The comments for the path string helpers (the header, its source file and the tests) keep pointing to "the spec", "spec Part 3.1" and "Part 3.3". Readers of the code do not have that document, so the references explain nothing and send people looking for a source they cannot find. I want these comments to stand on their own. They should state the rules the code actually keeps (overflow, aliasing, null handling) as the code's own design, with no appeal to an outside document. The behaviour must not change.

The header comment for the six helpers leans on an outside document throughout. It says the functions live in no namespace "as the spec asks". It calls the overflow rule "left to the implementer by the spec". It frames aliasing as going beyond the spec's promise that outputs never overlap inputs. It explains null handling by what "the spec allows". The comments describe real guarantees, but they justify them by a source the reader cannot check. That leaves people unsure which rule is the binding one.

I reword rather than delete, so every guarantee survives. The functions are free functions in no namespace, reachable through the using-declarations. An overflowing result is left empty instead of truncated, and I call that a deliberate choice. An output may be the same buffer as an input, because every result is built in a private buffer first. Partial overlaps are not supported. Null inputs count as empty, and a null dst does nothing. I don't paste the spec's wording in or add a pointer to it. The spec isn't available to readers, and section numbers would go stale anyway. The code's documented contract is what callers depend on.

The same references appear in the source file's header and in the test file. Those are the test file's opening comment, the "Worked examples" divider, the CheckDirectory note on EmptyParentIsAFixedPoint and the aliasing section banner. I clean them up the same way. Only comments change, so no test assertion moves and the existing suite should pass unchanged. I'll search the project for "spec" and "Part 3" afterwards to catch anything left over. I'll also proofread the edited sentences, especially the possessive in the null-pointer note, so the reworded comments stay correct English.